The desktop and offscreen backends each carry their own copy of the same form rules: when the once-a-second timer wake-up is due, which timers tick, the tab order, which control gets the first focus, and code-point to UTF-16 offsets. The copies can drift apart, and the Qt tests have to drive a real wake-up timer just to check the ticking rule. On Windows, a failed wake-up timer stops the clock, the alarm and the report without a word. These rules should be defined once and tested once without any platform, and a lost wake-up should end the program with a clear report.

Today the Qt form test file checks timer ticking end to end. EnabledTimersTickDisabledNever disables tmrClock, tmrAlarm and tmrLap, re-enables tmrAlarm, then finds the form window's direct QTimer child and asserts it is active with remainingTime at most 1010. It sends it two QTimerEvents and expects only tmrAlarm ticked twice. To support that, RecordedForm overrides timerTick and counts into a std::map, and the file includes QTimer and map. That test pins the same rule the Win32 form hand-codes in tick(): re-arm at 1010 minus the milliseconds, then notify every control whose timerOn is set.

I am moving these rules into a shared header, FormRules, that both backends include: msUntilNextTick, a Timers object built from the control specs with set and tick, tabOrder, firstFocus, utf16Offset and the fatal error text. The Qt form builds timers_ from spec.controls instead of keeping timerOn_, and its setTabOrder and focusFirst go through tabOrder and firstFocus. Win32 does the same, and its startTicker now throws an internal error when SetTimer fails. That throw runs inside fatalOnError, because nothing may unwind through the dialog procedure. I prefer a pure, platform-free unit over keeping the Qt test, because the Qt test only reaches the rule through a private QTimer child and a hand-made timer event, and Win32 has no such test at all.

Since the ticking rule now has its own test, the Qt test becomes redundant, and I remove it, the ticks map, the timerTick override, and the QTimer and map includes. The header comment no longer lists the timers' wake-up among the things only Qt can get wrong. Dropping the override assumes FormEvents gives timerTick a default body rather than leaving it pure. That still needs a look, or RecordedForm stops compiling. The remaining tests, like AHeldKeyIsOnePress, keep using the log as before.

The shared test has to pin several things. msUntilNextTick gives 1010 at millisecond 0 and 11 at 999. A timer turned off with set stays silent, so with timers at indices 1 and 5 only 5 ticks after disabling 1. Tab order is stable for equal indices and leaves out timers. firstFocus honours the caller's focusability predicate. utf16Offset counts a surrogate pair as two units and clamps past the end. The fatal text and line are fixed for an overflow error.